The test-support fakes are wordier than they need to be: the long header comments, single-statement ifs wrapped in braces, and hand-written "take the next scripted answer" loops repeated across fakes. The recording fake for protocol-engine events should be tidied to match the others, with a shorter comment and the same behaviour, so the helpers stay quick to read.

RecordingEngineEvents records what the protocol engine reports. realtimeBlock keeps the first 30 bytes of each block and imageReceived keeps the first 63 of each image. aboutShowing answers from aboutVisible. bytesArrived, realtimeBlock and bootloaderTick each call an optional hook, so a test can push more bytes or start a command from inside a tick. Its header comment takes three sentences for this, and every hook call sits in a braced single-statement if. The other support fakes are moving to single-line ifs without braces and shorter comments, and this one should read the same way.

The behaviour must not change, so this is only a style pass. The 30- and 63-byte slices, the order of recording (push back first, then call the hook), and the hook checks all stay as they are. I fold the comment into two lines that still give both byte counts, what aboutVisible does, and what the hooks are for. No test should need to change; the existing engine tests passing unchanged is the check that nothing moved.